Every change to a shape is pushed as its own undo command holding a full copy of the shape's earlier state. When a construction changes the same shape many times inside one undo scope, these copies pile up in memory even though the user only ever undoes the scope as a whole. Inside a scope, repeated changes to one shape should take no extra undo memory, while still restoring the exact original state. Outside a scope, each change must remain a separate undo step.

Today ShapeCommand stores the shape's prior state in a unique_ptr and swaps it in on redo and undo. It has no id(), so QUndoStack never merges two of them. Within an undo scope, successive edits of one shape therefore each hold their own Shape copy, even though only the oldest matters for undoing the scope. QUndoStack's mergeWith hook fits this: I return a fixed id only when the command is created while doc->undoScopeDepth() > 0, and -1 otherwise, which turns merging off. mergeWith accepts the newer command only when doc_, pageId_ and shapeId_ all match. It returns true without touching its own state_, so the older snapshot is kept and the newer one is thrown away. The static_cast is fine because only ShapeCommand uses that id.

I take the mergeable flag when the command is built, not when it is pushed, so a command made inside a scope is what gets merged. Edge cases: different shapes in one scope must not merge, and edits outside any scope must stay separate. The test should check that setText followed by setFormula outside a scope adds two undo steps, and that undoing once brings back the text "a".